The header/footer window's memo caps typed text at memoMaxLength (1000 characters in the test), and that is right for the user. But the same cap also applies when the window fills the memo itself, for example when loading lines or inserting header and footer lines into a long page. The page then arrives truncated and loses its closing lines. The cap should only limit what the user types.

The textChanged handler on Memo1 checks characterCount() - 1 against memoMaxLength. When the count is over, it cuts the document back at that position. It can't tell who caused the change, so setMemoLines and ListEntryToMemo's direct setPlainText get clipped the same way as typing. A page of about 980 characters plus inserted header and footer lines goes past 1000, and the tail, including "</body>", is cut off.

I'll set a member flag around the setPlainText call in setMemoLines, and have the handler return early while the flag is set. That way programmatic fills stay whole and typing is still capped. Raising the limit or disconnecting the signal would be clumsier. I'll also route ListEntryToMemo through setMemoLines so every program fill goes through one path. The header needs the new bool. The test should insert 1200 characters and expect 1000. It should then load a 980-character page, click Button7, and check that the memo has five lines ending in "</body>".